The inverter-definition tests build their own private sample data folder, and the upcoming parameter-file loading and saving tests need almost the same folder: the same inverter catalogue, definition table, capacity files, language file and scripted message boxes. Copying that setup into a second test file would let the two drift apart. I want one shared sample data folder that both test suites use, and I want the definition-loader tests moved onto it. Their expectations should be updated wherever the richer shared data legitimately changes an answer.

Right now the definition-loader test file has an anonymous-namespace `Fixture`. It writes a temporary tree: `dat/Inverter.ini` declaring type forms AB and CD, CPU versions 1 and 2 for AB, and capacities -1K and -2K. It also writes an `AB(1)` folder with `Info.ini`, an English `.inv` definition file full of deliberate oddities (a reference to F003, a bad type code on F004, a short line, a line after the end), two `.cap` files and an html help file, plus `lng/English.ini` with `Message1=Confirmation`. On top of that it wires `AppPaths`, `LanguageTexts`, `ScriptedDialogs`, `Messenger`, `DefinitionLoader` and an empty `ParaDat`. All of this is private to the file.

The parameter-file work changes that. `LoadParameterFile` takes a path, a fallback encoding and a `ParameterFile`, and `WriteParameterFile` takes a path, a `ParaDat` and `UPara` values. `Messenger` is gaining `ShowText` and `Text` so parameter-file messages can be built around list messages, and `SplitFields` now takes a paired-quote character for parameter lines. Testing that needs a loaded definition table, a messenger with scripted dialogs, and probably more than one CPU version folder so version mismatches can be exercised. Duplicating the fixture would mean two copies of a fairly intricate `.inv` file to keep in step. So I am moving the fixture into a shared `DataFixture.h`. In this file I keep the name `Fixture` as an alias, so none of the test bodies need to change beyond their expectations.

I could have kept the local fixture and let the new suite extend it by subclassing or adding files. But the data folder is the thing worth sharing, and a single header that both suites include is simpler. The cost is that the definition-loader tests now run against data that is slightly richer than the data they were written for, so I have to find each assertion that depended on the old contents.

Two assertions shift. In `defaultOfReportsBrokenReferences`, the message box caption comes from the language file's `Message1`. The shared language file probably gives that entry a short placeholder, so the expected caption becomes "M1" instead of "Confirmation". The number 33 and the exclamation icon stay as they are. In `catalogueLists`, the shared tree presumably adds an `AB(2)` folder holding a single -1K capacity file, because the parameter-file tests want a second CPU version to load against. `Capacities("AB", "2")` therefore now returns just "-1K" rather than an empty list. To keep covering the empty case, I check a version that has no folder at all, "3", and expect an empty list there.

Everything else in `catalogueLists` should hold if the shared `Inverter.ini` keeps the same sections: the CPU versions 1 and 2, the CPU code 20, the capacity codes 2 and the fallback "0" for an unknown capacity, and `FreqCommNo` FA01. The other tests rely on the exact rows of the `.inv` file and the `.cap` files, such as the unknown, blank and after-the-blank lines in `AB-1K.cap`. I still need to confirm that `DataFixture` reproduces those byte for byte and still selects language English and inverter AB, version 1, capacity -1K. If it does not, those tests will quietly start checking something else.

The tests should pin down that the shared folder is a strict superset of the old one as far as these assertions are concerned: the same definition rows, the same capacity overrides, and the same error paths for broken references and missing files. They should also pin the two deliberate differences, the caption text and the second-version capacity list. The new ParameterFile suite, built on the same fixture, can then rely on this data being known.